Opening the send window reads the desktop contacts (the vCard source set in settings) right on the main thread. While a large or odd source is being read, the whole client stalls: the tray icon stops answering and captures are not taken. The contacts should be read in the background, once per run, with the "loading" notice staying up until the read ends. The tray and the capture port must keep working meanwhile. If the address book is already open when the contacts arrive, they should appear in it without closing and reopening the window.

Right now `services.loadDesktopContacts` is a lambda that runs the whole read inline. It checks `desktopContactsLoaded` with `std::exchange` so the read happens at most once. It then builds a `DesktopContacts::Notice` whose `show` puts up `FrmMsg` with its timer disabled and whose `close` closes it. Finally it assigns the result of `DesktopContacts::LoadOutlookContacts` to `p.desktopContacts`. All of this happens on the thread that also runs the tray menu and the capture port. A slow source blocks both of them until the read returns. A source that never returns, such as a FIFO, probably blocks them forever.

The fix I want is to move the read onto its own thread. I will own that behind a small `DesktopContactsLoader` member in `Parts`, in place of the bare `DesktopContacts` and the `desktopContactsLoaded` flag. The loader takes the notice once, at construction. `loadDesktopContacts` then reduces to calling `start` with the vcard setting. The "only once a run" guard moves inside the loader, next to the thread it protects. I considered keeping the flag in `Parts` and putting something like a bare `QtConcurrent::run` inside the lambda. I decided against it because the result, the notice and the "done" moment would then be spread across `ClientApplication`. Having one object that holds the contacts, runs the read and emits `loaded` is easier to reason about.

I will build the notice in a static helper, `desktopContactsNotice()`, used in the member initialiser list. It keeps the same `show` and `close` behaviour as before. `Notice` also gains a third callback, `tell`, which shows a plain `FrmMsg` notice without freezing its timer. It is probably meant for messages about entries the reader skips, such as files that are too large. Adding that member means existing aggregate initialisations of `Notice` get an extra `{}`. All three callbacks touch widgets, so the loader has to call them on the GUI thread, not on the worker. I need to check that the loader does this.

The address book is the main edge case. `FrmRubrica` is created lazily and now receives `&p.desktopContacts.contacts()`, a reference to contacts that may still be filling. The window must not read that object while the worker writes it. In particular, `OLStart` appending rows from a half-filled list would be wrong. The loader should expose contacts that only become meaningful once `loaded` has fired, and I need to confirm how it guarantees that. I connect `DesktopContactsLoader::loaded` to a lambda that calls `desktopContactsArrived()` on the address book if it exists. If the book has never been opened, nothing needs to happen, because opening it later reads the finished contacts. If it exists but is not loaded, `desktopContactsArrived` does nothing thanks to its `m_loaded` check. If it is open, the desktop rows are inserted at the top.

Inserting at the top means the rows already shown shift down. Any marks the user set on database rows, and the "Invia" text, must move with their contacts and stay on them, not stay on row indices. While I'm touching `addressBook()`, I am only reformatting the `make_unique` call around the new `contacts()` argument. The services passed in and `p.send->destinations()` stay as they were.

A test should create `FrmRubrica` with a `DesktopContacts` that is still empty and show it. It should mark a database row, then add a desktop contact and call `desktopContactsArrived()`. It should then check that the new number is first, that row carries the desktop picture, and that the earlier mark moved down with its contact, keeping the "Invia" text and the marked background. The `DesktopContacts` tests should check that the notice still reports show and then close, with the third callback left empty.